The file command only understands a busy-tone cadence of a single on/off pair. When the user gives a cadence of several pairs, the detector run over the recording ignores the extra pairs, and the human-readable request line lists at most one pair. Neither the JSON nor the text output says when in the recording the tone was first detected. There is also no way to print the measured tone in a chosen notation from this command. The file command should check a multi-pair cadence as a whole and echo it back in full. It should report the detection time in both output forms and print the measured profile in the requested format.

Today RunFileCommand calls DetectOverRecording only with frequency1, frequency2 and the single onMs/offMs pair. A cadence of several pairs therefore never reaches the detector. The text request line also prints only one on/off pair. The detector and the cadence measurement now track a full pattern and record when detection happened. The cadence measurement now exposes detectedAtMs, including a continuous-tone case whose time is derived from ToneHeldMs. This command does not surface any of that. The analysis report's profile now carries a cadence of pairs rather than onMs/offMs, so the command can print the measured tone in a user-chosen format.

When arguments.cadence has more than one pair, I call a DetectOverRecording overload that takes the pattern. Otherwise I keep the old on/off call. I could route every request through the pattern form, but a single pair should still follow the existing period/on/off path, which RequestFor handles specially. Keeping the old call for that case leaves single-pair behaviour as it is. For the text request line, I list every pair in arguments.cadence when it is non-empty and fall back to onMs/offMs otherwise.

For JSON, I add "detected_at_ms". It comes from the detector that was asked for the tone when there is one, and otherwise from report.cadence. It is null when neither is present or the value is negative, with -1 meaning "not detected". In text mode I drop the newline from the detector line, append ", detected at X s" only when detectedAtMs is non-negative, and then end the line myself. When arguments.format is set and a cadence was measured, I print ToneInFormat on report.Profile(). If no cadence was measured, nothing is printed, because there is no profile worth formatting. I still need to check that the multi-pair overload of DetectOverRecording actually exists, and that the CLI parser fills cadence.

Tests should cover these cases. A recording with a two-pair pattern should be found through the pattern path. The text request line should list both pairs. "detected_at_ms" should be null when nothing is detected and equal the detector's time when it is. With no frequency given, the field should fall back to the measured cadence's time. The text output should have a single trailing newline whether or not the detection time is printed. The format output should appear only when a cadence exists.